Two test files each build the same simulated-installation harness by hand. It covers the options, fake console, virtual clock, fake environment, frame, simulated ports and line, line driver, serial link and Rpc, and it opens the port in the same steps. The copies can drift apart. I want one shared harness that both files use, with each file keeping only its own option tweaks.

Today the StandIn struct in this file and the Rig struct in another test file both declare the same members in the same order. Those are Options, FakeConsole, VirtualClock, FakeEnvironment, a Frame built from them, SimulatedPorts with a line on port 1, a LineDriver, a SerialLink and an Rpc. Both constructors start the driver, set PortNumber to 1, take the baud rate from config.connected.rate, throw if OpenPort fails, set ReplyTimeoutMs to 100 and set currentUnitAddress from config.connected.unitId. The only differences are options.debugOn in StandIn and options.yesToPrompts in Rig, plus Rig's extra members.

I'll move the shared members and the port-opening code into a base struct, fwtest::StandInRun, in a new support header, and have both structs inherit from it. I'm choosing inheritance over making the harness a member field. That way the existing accesses to options, link, rpc and console in the tests keep compiling as they are, and Rig's later members such as connection can still be built from the inherited rpc. One ordering detail matters: the base constructor opens the port before the derived body sets the options flags. This does not match the current order in StandIn, since debugOn is set before the port opens there now. This file no longer needs the line_driver, fake_console and fake_environment includes directly. The existing tests should pass unchanged, which checks that the link still opens at the configured rate and unit address.